The script module keeps its own enum of interface kinds (field, exposedField, eventIn, eventOut), separate from the kind the node code already uses for the same four things. Whoever builds a Script's declarations from a node has to translate between the two, and the enumerator spellings differ (kEventIn here, EventIn there). I want one shared kind for a script declaration and a node field, so declarations can be filled straight from node data without a mapping layer that can drift. Scripts must behave exactly as they do now.

Right now the script header declares `script::FieldKind` with `kField`, `kExposedField`, `kEventIn` and `kEventOut`. `Declaration::kind` defaults to `kField`. The host compares against these values when it sets up a program: eventIns are skipped, eventOuts start from a null initial value and are registered through the prelude's `eventOut`, and `FindEventOut` matches on `kEventOut`. The node side probably already has its own `FieldKind` in `node/node_impl.h` covering the same four cases, so the script copy duplicates it and forces a translation wherever a spec is built from a node.

I'll delete the script enum, include `node/node_impl.h` in the script header, and use its `FieldKind` directly: `Field`, `EventIn`, `EventOut`, and presumably `ExposedField`. I need to confirm that enum really has all four kinds with those names before relying on it. I could instead keep a `using FieldKind = ...` alias inside `script`. That would spare callers the type-name change, though not the enumerator spellings, but it would also keep two names for one thing. Dropping the alias makes the shared type obvious. Every comparison in the host changes to the new spellings, and `Declaration`'s default becomes `FieldKind::Field`. Pulling in a node header from the script header is a heavier dependency, but the header already forward-declares `Field` and `SingleNode`, so the coupling is there anyway.

In the tests, the `using script::FieldKind` line goes, since the unqualified name now has to resolve to the node enum. The brace initialisers keep their member order (name, kind, type, index, value) and only the enumerator names change. The existing cases already cover what matters and should pass unchanged. ValuesConvertBothWays checks that a field's initial value reaches the script and that eventIn dispatch still works. EventOutsAreSentWhenAssignedOrChanged checks that eventOuts are recognised by kind. Together they show the host still tells the kinds apart correctly after the switch.